When a task or timer handler on the run loop throws, the exception unwinds straight through the loop. The task's name stays marked as executing, so it counts as pending for ever and anything waiting on it hangs. The run itself is torn down, and the tasks queued behind the failing one never run. A failing handler should be reported and then treated as finished, and the loop should carry on with the rest of its work.

At present RunPostedTask pushes the invocation's name onto executing_, releases the lock and calls the callback directly. It then pops the name and frees the invocation. RunTimer does the same around callback(this, context). Nothing catches an exception between the push and the pop, so a throw skips PopExecutingName. The name stays on the executing stack, where IsTaskPending keeps seeing it. The throw also unwinds out of the run, so the run record is lost and GetCurrentMode no longer comes back empty the normal way. I could use an RAII guard to pop the name during unwinding, but that still ends the run and drops the later tasks. The documented contract should be that the run goes on. So I catch everything at both dispatch points and report to stderr through a small helper that rethrows to pull out what() when it can. Non-std exceptions get a generic message instead. After the catch, the pop and FreeInvocation run as usual. The header comment needs a sentence stating this behaviour.

The test should cover a task that throws a std::runtime_error and a timer that throws a plain int, so both catch paths and both kinds of message are exercised. The throwing task gets a long argument, which probably makes sure the freeing path handles an invocation with heap-held arguments. After draining, the journal should read "Throws After Tick". Nothing should be pending, and the current mode should be empty, which shows the run ended normally.